The batch tool can run a series on SIMD lanes as well as on threads, but the tests only compare one thread with two. No test checks that every lane width the processor offers writes exactly what one test at a time writes. That covers lines, CSV, JSON, the check, the picture, faults and stops. The map tool has the same gap.

An interrupt also behaves differently depending on how tests are run. On lanes it can stop a test before it has made a single pass. One test at a time, it can stop the series before the first test is even taken. After an interrupt, the first test should always make at least one pass, however the series is run.

`--lanes` with a width the processor lacks should be refused, and the error should name the option and the widths that are allowed.

Today `Jobs.TwoThreadsWriteWhatOneTestAtATimeWrites` runs each case with `--jobs 1` and `--jobs 2` and compares the two. Neither run fixes the lane width, so both probably use the default lanes. That means one test at a time is never actually the baseline, and the narrower lane widths are never exercised at all. I want the baseline to be `--jobs 1 --lanes 1`. Every width from `LaneEngine::widths()` on one thread gets compared to it, and so do two threads at the default width and at width 1. A lanes value of "0" will mean "leave the option off" so the default path stays covered. The picture file name takes both values so runs don't clobber each other. The trace prints the whole argument list with jobs and lanes, because "--format jsonl" alone no longer says which run failed.

I'm also adding two cases. One uses a `--tdelta` of 1e77 with a plot, which should hit the fault path with a picture requested. The other uses `--stop-at-step 700` with a plot over a longer alpha range, so a stop mid-series is checked picture for picture across lanes.

Widening the comparison brings out a real difference around interrupts. `LaneEngine::run` checks `interrupted()` before refilling lanes and before `kernel_.passes`, so a test can be finished as interrupted having made no pass. In `runOneAtATime`, `stopped()` is tested before `next++`, so a pending interrupt means no test is taken at all. A Stop click at the first yield lets a test make one pass, and both engines should match that.

So in the lane engine I'll move the interrupt check to after the passes and the event handling. In the solo loop, the first test will ignore the interrupt flag when deciding whether to take it. It then stops at its first look, where it stands. Abandon still drops everything immediately in both engines. The comment on `Control::interrupt` needs to say "after at least one pass" and that no test is taken after the lanes' first.

The interrupted-check test times its Ctrl-C with delays that must land both in the first run and in the check. With several lanes or threads the same delay could fall at a different test. I'll pin that test to `--jobs 1 --lanes 1` and leave the comparison of engines to the Jobs test. Its verdicts must still equal the full check's.

The lane width depends on the processor, so the refusal test has to use a width that is never valid. Three is not a power of two, so it can't be a lane width. The error for `--lanes 3` must contain "--lanes" and "must be one of 1". Width 1 is always allowed, so that prefix holds on every machine. The test file needs `sim/lanes.h` for `LaneEngine::widths()`.

The map tool gets the same treatment. One thread with one lane, one thread at the default width, and two threads at the default must write the same CSV, PNG and standard output. Separately, the Highway includes in the lane kernel switch to angle brackets, since they name an external library.